When copying a set of database files into a directory (a restore, for example) is killed partway through, the directory can be left holding some new tables and some old ones, plus stray partial copies. A table can also end up beside a journal from the other set. The next run should finish an interrupted copy completely, or drop it and keep the old set. It should never keep a mix or leftover partial files. Copying out of such a directory should also yield the finished set. This matters because mismatched tables and journals corrupt the contacts data.

Today `CopyFiles` writes each file beside its destination under a partial name ending in `.copying`, then `putInPlace` renames it over the target. Before a table lands, `removeSidecars` clears that table's old journals. Each rename is atomic, but the set of renames is not. A process killed between two renames leaves some tables new and some old. A process killed while still copying leaves `.copying` files lying around. As far as I can tell, `matchingFiles` would even pick those partial files up as sources in a later copy out of the same directory.

I can't roll back, because once a rename happens the old file is gone. Swapping a whole temporary directory would also touch files outside the matched pattern. So I'll roll forward instead. Once every partial copy is whole, I write the ordered list of names to a pending list in the target, using `QSaveFile` and `CommitWhole` so the list is either complete or absent. Then I rename the files one by one and finally delete the list.

A later call, `FinishInterruptedCopy`, handles whatever a kill leaves behind:
- If the list exists, it replays the list. Entries already renamed (with no `.copying` file) are skipped, and names containing a slash are ignored.
- If there is no list, the copy never reached the renaming stage, so the partial files are deleted and the old set stays.

If writing the list fails, for example on a full disk, nothing is renamed and the copies are dropped. Journals that come with the source are listed after all the tables. Otherwise a new `-shm` could be deleted again when a later table's old sidecars are cleared. `CopyFiles` probably also has to finish any interrupted copy in its source and destination before listing files. `matchingFiles` must skip the list and partial files. The program's start probably needs to run the finish step too, which the restore-kill integration test relies on.

The unit test should cover three cases:
- **List present after a partial put-in-place.** The directory holds `photos.txt` already new, `namesGroups.txt` with its old `-wal`, and `.copying` versions of the table and its `-shm`. After finishing, the new contents are in place, the old `-wal` is gone, and the directory holds exactly `namesGroups.txt`, `namesGroups.txt-shm` and `photos.txt`, with no list or partial files.
- **Partial file with no list.** A stray `.copying` file is removed and the old `photos.txt` is kept.
- **Copying out of a directory left mid-put-in-place.** The copy delivers the newest `photos.txt` and only the three real files.